On phones reached through adb, a delete, new folder or rename can fail and still be reported as done. Before Android 7, `adb shell` exits with status 0 whatever the phone's command did. Uploads have a second problem. Listing a folder deletes any hidden upload file that this process is not writing, so it can destroy a push that another process is still making. Two pushes of the same name also share one hidden file. Failed changes must be reported with the phone's reason. An upload must never disturb another upload. On newer phones, a push should take one step.

Today `delete_entry`, `mkdir` and `rename` go through `shell()` and treat any output as success. The exception is `rename`, which compares the trimmed output against `kRenameTaken`. On a pre-v2 shell the tool exits 0 even when `rm` or `mkdir` fails on the phone, and the error text is mixed into stdout, so the failure is never seen. Checking the exit status alone cannot work on those phones. I want every changing command to end with `&& echo` of a fixed marker, and to count the change as made only when that marker is the last line the phone printed and the tool exited 0. A helper, `not_done`, decides this and gives back the reason otherwise. It strips our own "korvel: " prefix so that our refusals read as plain reasons. A second helper, `change`, wraps `not_done` and builds the "<shown> failed: <why>" error, with the hidden upload name rewritten to the user's name. `rename` still needs its own message for a taken name. So it runs the command itself and compares `kOurWords` plus the reason against `kRenameTaken`. Because the prefix has been stripped, this is how it recognises the refusal. Any other failure is reported in the generic form.

The upload bug comes from the `InFlight` set. It only knows the pushes of this process, and the hidden name ".korvel-upload-{name}" is the same for every push of a file. A second process, or a second instance of the app, sees the other push's temp file as a leftover and removes it. It may even be writing into the same file. Sharing the set more widely cannot cross process boundaries. So I plan to drop `InFlight` entirely and do two things instead. First, each push gets a unique token in its hidden name, through `upload_token()`. Second, `list_dir` still hides every upload temp, but it only asks the phone to sweep the ones untouched for a grace period. The age is judged by the phone's own clock, through `sweep_leftovers_command(path)`, which avoids skew between host and phone clocks. The sweep is sent only when a temp was actually seen. Whatever the length of the grace period, it has to exceed any pause a live push makes between writes.

For pushing, a v2 shell passes our stdin through and ends it when our stdin ends. It also reports the real exit status. On those phones a single `adb shell` can read the file from stdin into the hidden name, check its size and move it into place. This is `push_streamed`, using `ProcessOptions::stdin_file`. That means `start` has to accept options, and the runner has to support stdin from a file. Whether the runner already supports that still needs a check. Older phones keep the two-process path in `push_then_finish`, whose finishing step now also goes through `change`.

`has_shell_v2` asks `adb features` once per serial and caches the answer in `ShellKinds`. That cache is behind a mutex and shared by copies of the backend, as the `InFlight` set was. When `features` fails to launch or exits non-zero, I fall back to the old path without caching, so the phone is asked again next time. If `stat` on the local file fails, I also take the old path, so that the tool explains the unreadable file in its own words. On any failure the temp is still removed directly when the phone answers.

The commands module also needs work. It needs the marker constants, `with_done_marker` on delete, mkdir and the `mv` branch of rename, and a token built from a random seed and a counter. It also needs the stream and sweep commands. Separately, `pull` switches to `hand_to_writer()`, which returns the path the tool should fill.

Tests should cover these cases:
- A pre-v2 shell that exits 0 with an error and no marker must fail.
- The marker followed by another line must fail.
- The marker with a non-zero status must fail.
- A taken rename must give the "already exists" message.
- `features` must be queried once per serial after a success, and again after a failure.
- Streamed pushes must use stdin and report the user's name instead of the temp name.
- Tokens must differ between pushes.
- A listing must hide temps and issue a sweep without removing temps by name.